On the 6581, a loud saw through the low-pass with the corner low in the register range (around FC $080) comes out wrong. Its third harmonic sits too close to the second, when the chip pulls it further down. The fit should match the chip there without moving the fundamental, the second harmonic or the corner.

Today the filter keeps two per-step follows, plain_band_follow_ and plain_band_top_follow_, built in rebuild_cutoff_table from the band's lower and upper corner frequencies. update_coefficients hands them to shelf_follow_ and shelf_top_follow_ when the plain-band window is active, and that window only begins near register 256. Below it, nothing loads the low-pass node. So the extra damping the held swing causes never takes the third harmonic down. I want a second, lower band with its own pair of follows, plain_bottom_band_follow_ and plain_bottom_band_top_follow_, computed with pole_follow at the clock rate next to the existing ones.

I could reuse the existing follows and just retune them per window. But they are derived once per clock, and the two bands need different corners (85 to 265 Hz here), so separate members are cleaner. This lower window also sets shelf_damping_ and plain_band_. It has to stop by register 160, so it never overlaps the upper band. It applies only when lag_out is not positive. A test should check the third and sixth harmonics and the corner at FC $080 against the fitted targets. It should also confirm that output outside 64 to 160 is unchanged.